When a stock history file is missing, held by another copy, or changed by another program after we read it, the code reports this by throwing. These are ordinary, expected outcomes, but function signatures don't show them and callers have to catch them far away. The file-changed case in particular has no test showing that nothing gets written. I want each of these outcomes returned to the caller as a value that says which file was refused and why. Real failures should still end the program as they do now.

Today `sortStockFile` takes the disk, the history name and a callback for pass numbers, and a missing file throws `HistoryFileMissing`. That is why the fixture's missing-file test relies on `EXPECT_THROW`. `HistoryChange` is built by a constructor that reads and locks the file. That constructor throws `FileInUse` when another copy holds it and `HistoryFileMissing` when the file is absent. A file rewritten on disk after our read surfaces as `HistoryChangedOnDisk`, a `ControlTransfer`. None of these appear in any signature, so every caller has to know to catch them.

I keep the split that already exists in the header. Refusals the program expects (missing, in use, changed on disk) become values, carried as `Expected<…, FileRefusal>` with a reason and a file name. `ProgramFailure` stays for everything else. I could keep adding `ControlTransfer` subclasses, but that is the pattern causing the trouble, and returning a value makes the caller deal with the outcome right where it happens. `HistoryChange` gets static `open` functions in place of the throwing constructors. `sortStockFile` returns `Expected<std::string, FileRefusal>`. `appendLine` and `commit` probably return `Expected` too, and `claimTemporaryFile` returns `Expected<void, FileRefusal>`.

In this test file, the fixture's `sort()` changes to return `std::optional<FileRefusal>`: empty on success, otherwise the error. Existing tests that ignore the result still work, and the missing-file test can assert the reason is `Missing`. That test should also keep its check that no pass was reported, since a refused sort must not start sorting. The include of `history_file_missing.h` goes away, and `<optional>` and `<functional>` come in. The loader and printed-listing tests need the same treatment, because `loadStockFile` and `printListing` also move to `Expected`. Anywhere else that caught `HistoryFileMissing` or `HistoryChangedOnDisk` still needs a look.

The case that lacks coverage is a file changed between the read and the write. There are three write paths:
- an append that stays in order and is written in place,
- an append whose date is out of order and so needs a sort,
- an explicit `setContent` followed by `commit`.

Each could check for outside changes differently, so each deserves its own case. `commit` returns the new content on success, so that case's lambda maps it down to a void result to share one table. Each case uses a fresh `TestHistory`. It writes our content, opens the change, overwrites the file with longer content, then attempts the write.

The test must pin down three things. The write is refused with reason `ChangedOnDisk`. The refusal names "XYZ.STK" as the file. The file on disk still holds exactly the other program's bytes, so nothing of ours was written. `SCOPED_TRACE` with the case name keeps a failure attributable to the right path.